Each tool in the suite prints its own errors with its own fprintf calls. Argument parsing signals "keep going" with a negative integer that every caller has to test with `>= 0`. I want one shared way to report errors and exit statuses, so that messages and codes stay consistent and the "continue" case can't be misread.

In this tool, main treats parseArguments' integer result as a status to return whenever it is `>= 0`. When standard input fails, it closes the output, builds the "cannot read standard input" message with fprintf and strerror(errno), and returns 1. The other tools do the same thing with their own fail helpers or inline fprintf. The argument parser now returns an optional exit status, so the check here becomes "if status, return *status". The read failure goes through reportError with the same message text, and that return value is what main passes back. It should still be the failure code.

I keep the order the same: close out first, then report. That way the stdin message still follows any output error. The message is kept as "cannot read standard input: " plus strerror(errno). One thing I need to check is that nothing between ferror and the strerror call, such as out.close(), resets errno. That risk was there before too. A test should pin down the exact message, that the exit status is 1, that --help exits 0, and that a bad option exits 2.